Every record change (Edit/Post on a table cursor) pays fixed costs that add up on long runs of edits: the record buffer and the current record's stored copy are copied up front every time, and the current index is looked up by name at every step and change. I want those costs gone without weakening what a change promises. A Post that fails at any of its writes must leave the edit open with the typed values and be postable again. A key whose field differs in even one byte must move the row in its index, in a transaction and in autocommit alike.

Today the TRecordChange constructor copies ds.recBuf_ and ds.CurrentCopy() into the cursor's spare buffers before anything else happens. When the change fails, the destructor puts both back. The copy of the current record matters more than it seems: a retried Post locates the stored row through that copy as it was read at Edit. If the copy came back altered, the retry would search for the wrong old key and leave a stale index entry. The index manager's CurrentIndex() is also a name lookup on every call, and record changes and walk steps ask for it constantly.

My plan is to stop copying eagerly. A caller that already keeps RecBuf can hand it over, and the change then restores from that. The current copy is set aside by its first overwrite inside the outermost change, not duplicated at entry. A change nested inside another still copies, because the outer one owns the set-aside slot. A copy that a walk step left in its batch slot is settled first, since the change may write that slot again. The spares still go back to the cursor at the end. For the index I keep the item that was found, and drop it when the name is set again, when the item's own name no longer matches, or when the collection notifies that items were added or removed. I prefer this to invalidating the cache from every caller, because the collection already reports its own edits.

The danger with lazy restore is a failure that happens after the first overwrite but before the change ends. In autocommit that includes the table header write, which the page transaction does last. Inside a transaction the pages roll back to a savepoint. Both paths have to leave the set-aside copy back in place (the swap in the destructor) and clear currentCopyAt_. So the first test injects a write failure at the first write, then at the second, and so on, through the database's disk file BeforeWrite hook. I still need to check that this hook exists and that nothing else assigns it. For each position it expects kWriteFailure, checks that the cursor stays in dsEdit with the new CODE, posts again, and checks ID and CODE. The loop stops at the first position where the Post no longer fails, and the test asserts that at least one failure happened. A child process then checks that every changed row is found under its new code only, never its old one, and that the index walk comes out right; the parent then checks that CheckFileSpace reports nothing leaked.

The second test targets key comparison as the old copy is now read. I set a nine-character code and an ID with a distinctive value in each byte, then change exactly one byte of each, moving through every position of the code and every byte of the ID. If any path compares only a prefix, only the length, or a part of the integer, some row will remain under its previous key. The child checks both ByCode and PK for presence under the new key and absence under the last one, then walks the index.

Both tests run twice, once in autocommit and once in one transaction committed at the end, because the two restore paths differ. Nested changes keep the eager copy, so I can leave them alone apart from making sure they never take the set-aside path.

Beyond the tests, the index manager header gains the cached pointer, a protected Notify override, and a private finder that holds the old lookup body. The index manager's own test pins renaming, deleting, reassigning, and case-insensitive names. The test file needs vector and the disk manager header to reach the write hook.